Alerts that a plug-in raises only sit in a queue until an editor shows them. When no editor is open, as in a command-line host's run or when only a host's log is watched, the user never sees them. For example, loading a state that names a scale creator which does not exist stays silent. Every alert should also reach standard error as soon as it is posted, as one readable line, from any thread.

Right now Alerts::post copies the title and message into an Alert, with null texts counting as empty, and appends it to the process-wide queue. Nothing else happens until an editor's idle calls showQueuedAlerts. In a headless run nobody drains the queue, so the alert is lost. I'll keep the queue as it is, so an editor opened later still shows the alert. In addition, post formats the alert as a line and writes it to STDERR_FILENO. I'll use a single write() call and not std::cerr. That way lines posted at once by several threads don't interleave, and no iostream state is shared.

The line format goes in a small free function, alertLine. It gives "title: text", or the text alone when the title is empty. Any '\n' or '\r' becomes a space, and the line ends with exactly one newline, so a multi-line message still counts as one line. The header comments need updating too. The test should check alertLine on a titled alert, an untitled one, and embedded CR/LF. It should also capture stderr while posting from a worker thread and from the main thread, expect both lines in order, and confirm that both alerts are still queued afterwards.